Each integrator's two-tick resend test (Finansbank, Park, ING/FIT) declares its own list of answer shapes, its own case struct with a print function, and its own handling of the answers that don't depend on the integrator: an empty 200, unreadable bytes, an HTTP 500 and a dropped connection. The lists already differ in order and membership, and the shared replies get copied into every test. I want one common vocabulary of answer shapes and one source for those transport-level replies, so that every integrator's outcome table means the same thing by each name.

In this Finansbank test, the file declares its own `Shape` enum and an `FbCase` struct that wraps an `OutcomeCase`, an `FbKind` and a `Shape`, plus a `PrintTo` overload. In `TwoTicks`, the operation handler switches over every shape. `Empty200`, `Unreadable` and `Http500` return fixed replies, and `ConnectionLost` throws a `std::runtime_error` so that the server drops the connection. The Park and ING/FIT tests repeat the same pattern with slightly different enums. Apart from Park's `Unreadable`, which answers with a return code nothing can read, the transport replies carry identical strings in every copy, so the duplication is mechanical, and one test can drift from the others without anyone noticing.

The shared support header that `ServiceTicks` lives in is the place for this. It gets an `AnswerShape` enum that covers every shape any table uses, each one commented. It also gets `TransportReply`, which returns an optional `Reply` for the integrator-independent shapes, throws for `ConnectionLost`, and returns nothing for all other shapes. A `ShapedCase<Kind>` template then replaces the per-file case structs and print functions. Because it names its kind member `Of`, this file reads `c.Of` where it used to read `c.Kind`. I keep `Shape` and `FbCase` as aliases so the case tables stay unchanged. I considered giving `TransportReply` a callback for the integrator-specific answers, but that is more indirection than needed. A plain "try the common reply first, then switch" pattern is easier to follow.

In the handler I call `TransportReply` first and return its reply if there is one. The switch then keeps only what is Finansbank-specific: `UnusedMissing`, `NoVerdict`, `NoResult`, `Fault` and `Refusal`. The shared enum has more members than this file uses, such as `Duplicate`, `LoginRefused`, `NoAddress` and `Unreachable`. Listing all of them would be noise, so I add a `default` that returns `accepted("")`. That `default` takes over from the explicit `Accepted`, `NoDescription` and `TestMode` arms, and it also makes the trailing `return Reply{}` unnecessary. The catch is that the compiler no longer warns when a shape this table uses is unhandled, so the case list has to stay consistent with the switch. `<stdexcept>` now belongs in the support header and can leave this file.

`Fault` stays local because its text is Finansbank's own `kFault`. Park has a different fault string, so `Fault` isn't truly transport-level.

The existing parameterised cases are the test. Every row should keep producing the same outcome and text as before, and the printed case names should not change. Any row whose outcome shifts would mean a shape was silently moved into the `default` branch when it shouldn't have been.